The plugin class carries two kinds of state in one place: what the host sees (parameters, blocks, programs) and what the audio engine plays with (each oscillator's wave, the effect slots, the voice pool, the engine settings). Choosing which wave an oscillator plays, including the audio-thread path that takes waves prepared for the bank, is spelled out inline in the shape callback. I want the playing state and its decisions owned by the engine, with the plugin only forwarding. The callback tests should keep checking waves, effects and polyphony, now reached through the engine.

Today MyVsti holds the engine's working state directly. It keeps libraryWaves_ as shared pointers that keep library waves alive, oscillatorWaves_ as the views the oscillators read, userWaves_ for waves built from a spectrum, waveMissing_ flags, and engineSettings_ for curve and waveshaper tables. getOscillatorWave(i) returns the view, or a static empty Multisample when the index is out of range or nothing is set. The tests also reach effects and the voice pool through getEffect and getVoicePool on the plugin. onShapeIdChanged decides inline which wave to use. On the audio thread it looks up the spectrum's fingerprint in waveSet_. If no wave was prepared, it marks waveSetStale_ and builds the wave anyway, and there is a separate branch for library names.

The problem is that the rules for how a wave may be swapped on the audio thread live in the plugin, next to host code, and the plugin has to keep three arrays in step. I am giving that work to engine_. The shape callback then says what it wants: engine_.playNoWave(i) for a cleared shape, and engine_.playSpectrum(i, spectrumBlock) for a user wave. The library path presumably follows the same pattern. Table building goes through engine_.settings(). setOscillatorWave and getOscillatorWave come off the plugin.

I could leave forwarding getters on MyVsti so the tests need no edits. I'd rather not. They would keep a second public route to the same state and hide where ownership now sits. The tests in this file and the allocation and parameter tests instead call the engine's accessors: oscillatorWave(i), effect(i) and voicePool() on s.engine(). The fixture already has its own unqualified engine() helper, used for curveTable and coarseIndex. That is probably the settings object and is unrelated to s.engine(), so I leave those calls alone.

Some behaviour has to survive the move. The engine's oscillatorWave still needs to hand back an empty wave for an unset oscillator or a bad index. OscillatorWaveNames compares zoneCount > 0 for shapes that name nothing, and I need to check that the new accessor keeps that fallback. The effect accessor must still return the same object when FX2_TYPE is announced again, because the test compares pointers across that call. An unknown type must still give the Off effect, typeId 0, carrying the stored wet mix and tempo sync. The missing-wave message must still be shown once. The allocation tests need the audio-thread path to keep taking waves prepared for the bank, with zero allocations and 64 zones on oscillator 6 after program changes.

ChangedSpectrumRebuildsOnlyTheOscillatorsPlayingIt matters most here. Oscillators 1 and 3 play the changed spectrum, so their waves must match a fresh buildMultisample in zone count and, in the first zone, sample for sample. Oscillator 2's zone count must not change. With user waves now owned by the engine, I need to make sure the rebuild still reaches exactly the oscillators that play the changed spectrum. CopyingAnOscillator also needs oscillator 4 to end up with a non-empty wave after copyOscillator. That depends on the copy going through the engine rather than the old arrays.

The assertions themselves stay exactly as they are. Only the path to the state changes, so the tests pin down that moving it into the engine changes nothing observable: zone counts, sample data, effect identity and parameters, and polyphony.